The single-line edit has no test that pins down, in order, exactly which notifications its parent receives during an ordinary editing session. The session covers typing, caret moves, selection, deleting, backspacing, cut, copy, paste, undo, Enter, Escape, and taps that move focus away and back. As a result, an extra EN_CHANGE on a keystroke that changes nothing, a missing EN_UPDATE, or a lost EN_KILLFOCUS/EN_SETFOCUS could slip in without notice. I want one readable walk-through that records what the parent hears after each step, so that parent code relying on these notifications stays correct.

The existing edit tests check one behaviour each, such as digits staying digits on Pocket PC. The fixture already keeps a notification log that can be read with notes() and reset with clearLog(). What no test covers is how the notifications line up across a realistic run of keys and taps on a control that already holds text. I want to start from a focused single-line edit holding "abc" with the caret at the end, using ES_AUTOHSCROLL and the selection set with EM_SETSEL to 3,3. Before each step I clear the log, and after it I compare what was heard with what I expect.

I am writing this as a table of steps rather than many separate TEST_F cases, because the steps depend on each other. Shift+Home after Left selects "abc" out of "abcd". Delete then leaves "d". Ctrl+X only has something to cut because Ctrl+A came before it, and Ctrl+V and Ctrl+Z only mean something after that cut. Each step carries a label, an action and the expected Notes, and the label is streamed into the failure message so a mismatch names the step. The actions are lambdas, so I need a std::function and therefore the functional header.

The lambdas receive an EditTest& and use device, chord and parent through it. When the fixture's members are protected, reaching them through a base-class reference from a derived test body is not allowed. I am therefore making EditTest's section public rather than writing wrapper methods. I am also deriving a small EditSequenceTest from EditTest and placing it in its own anonymous namespace block, which keeps it apart from the per-feature tests.

The real value is in the silent cases. Left, Shift+Home and End produce nothing. Delete at the end of the text, Backspace in an empty field, and Ctrl+X with no selection also produce nothing, because no text changes. Ctrl+A and Ctrl+C produce nothing. Enter and Escape on a single-line edit stay quiet, and so does a tap inside the control when it already has focus. The steps that change text must each produce exactly EN_UPDATE followed by EN_CHANGE. Typing two letters must produce that pair twice, not once merged. Moving focus to the parent should yield only EN_KILLFOCUS, and tapping back at the control's centre should yield only EN_SETFOCUS. I simulate the tap on the parent with SetFocus(parent), which is good enough because only the focus change matters here.

Separately, Edit::create sets the margins and the font-width cache and then calls setText with the initial text, but nothing lays the control out in between. I am adding a relayout() call before the initial setText. That way the first real edit starts from a computed layout rather than a lazily built one, which could otherwise make the first step behave differently from later ones. That is an inference, and I still need to check that relayout is harmless at that point in creation, before any text exists.

The test should fix the exact ordered list of notifications for every step, including the empty lists. It should also run the device until idle after setup, so that focus and creation noise never count against the first step.